Queens can't be recorded with the marking beekeepers actually put on them. A queen has no marking colour and no clipped-wing flag. Nothing shows the colour she is expected to carry, either in her own listing or in the hive listing.

Record both facts for each queen. When no colour is given, she should read as wearing the standard colour of her birth year, and that colour should follow the birth date if the date is later corrected. A colour she really carries that differs from her year's colour must stay as entered. Text that is not a known colour must not be stored.

Today the queen table's statements cover only rgn, data_nasc, matriz and filha. The listing query reads id_abelha, rgn, data_nasc, matriz, filha and xmin. The lineage query selects the same fields except xmin, plus geracao. So the tests pin every insert to exactly four columns and every update to three, and there is no place to hold a marking colour or a clipped wing. The need is two new columns, cor_marcacao and asa_cortada. They have to travel through insert, update, listing, reading a single queen, and the recursive lineage statement.

The key decision is what to store as the colour. The obvious route is to store whatever colour the user picks. That would freeze the year's colour into the row, and a later fix to the birth date would leave a stale colour behind. Instead, I keep the column empty when the chosen colour equals her year's colour, and work out the colour on reading. A colour of her own is stored as given. So the column entry in COLUNAS_ABELHA writes b.literal(cor_a_guardar(nascimento, cor)). The listing's cor() falls back to the year's colour when the stored text is empty. The hive listing does the same in cor_rainha: it needs the queen's birth date next to the stored colour, so consulta_colmeias gains two subqueries and the column enum gains two entries. The Colmeia test expectation has to follow, as does the raw libpq insert in the benchmark.

Edge cases the tests should cover:
- A queen born in 2024 with no colour reads as Verde and stores an empty colour.
- Choosing Verde for that same year still stores empty, because it is "the year's".
- Azul on a 2024 queen and Amarela on a 2021 queen are stored as given.
- Text that is no colour at all, even one full of quotes, is turned into an empty colour before it reaches the statement, so a 2021 queen reads as Branca. The test also checks that cadastro.acesso still holds 3 rows after that insert.
- The wing flag round-trips as 'true'/'false' and reads back from "t".

The date dependency needs its own test. I take the 2021 Amarela queen, move her birth to 10/03/2025 and uncut her wing. Amarela must remain stored. After clearing her colour, the list must show Azul, the 2025 colour, with nothing rewritten in storage. The listing's date column may come in ISO form or day first. The lineage's to_char gives day first, so cor() has to cope with both when it extracts the year. I still need to check how ano_da_data handles each form.

The database should also guard the column, so a hand-written update setting cor_marcacao to 'Roxa' must fail. The migration probably needs a check constraint listing the allowed colours plus the empty string. I still need to look at where the schema lives.

The existing tests only change their expected text. Inserts now end in ", '', 'false'", and updates add "cor_marcacao='', asa_cortada='false'" before the WHERE. Both colour and wing are defaults here, so stored colour is empty and wing false. The lineage prefix now lists g.cor_marcacao and g.asa_cortada before g.geracao. LISTA gains the two columns before xmin. The linha and descrever helpers stay as they are, since their expectations are unchanged.